Importing an old-format .xls workbook can hang the program indefinitely. The separate reader process is bounded in processor time and memory, but nothing bounds the wait for it. A reader that blocks, goes silent, or never exits after answering stalls the import forever. The wait should have its own limits, and a stalled read should fail with a clear "timed out, file may be damaged" message. A reader that has already delivered its whole result but exits slowly should still succeed.

Right now ReadWorkbook sends OLE2 files to ReadXls. ReadXls rejects a damaged container itself and otherwise hands the path, the builder and the control straight to ReadXlsInChild, with nothing that limits how long the parent waits. The child's own limits only catch work that burns CPU or memory. A reader stuck in a blocking call, or one that trickles progress messages forever, escapes them. So the wait needs limits of three kinds: silence, total time and exit after the outcome. I'm putting these in an XlsChildBounds inside SheetLimits rather than hard-coding them in the child code. That way callers, and especially tests, can shrink them, and they travel the same route as the other limits. ReadXls takes the bounds and passes them on. FailureText also needs a case for the new SheetFailure::TimedOut so the user sees something meaningful.

The edge cases a test should pin down are these. A reader that never writes times out. A reader that writes only progress messages times out, so progress must not count as real output. A reader that sends one cell and then goes silent times out. A reader that sends the complete stream and then lingers still yields the sheet. With short limits, every case should finish well within a few seconds.